Under Wine, closing a comm port while an event wait (and possibly a read) is still outstanding takes as long as the cancel bound, about a second, before it returns. Windows closes promptly. Closing should end pending event waits and reads quickly on both. Callers that close ports routinely should not stall, and a pending operation's result must still be collectable afterward.

During close, after the waiters have drained and any draining write is finished as aborted, each still-pending slot goes through Cancel. Cancel calls CancelIoEx and then waits up to kCancelWaitMs for the slot's event. Under Wine the cancel does not find a pending WaitCommEvent, so the close waits out the whole bound. There is a second problem when the wait times out. The code falls into the GetOverlappedResult failure branch, and the error it reads there is probably left over from the cancel rather than describing the operation itself. I'll give the timed-out case its own path that finishes the slot as ERROR_OPERATION_ABORTED and returns.

For the event wait, the better fix is to end it by other means before cancelling. A wait for comm events completes when the mask changes, so calling SetCommMask(handle_, 0) whenever status_ is Pending makes the wait return on its own. Cancel then only collects the result. This path also works on Windows. Raising kCancelWaitMs would not help, and neither would adding more cancel retries.

Reads are a different case. Wine leaves a read with the "return at once" time-outs pending on an empty queue, while Windows ends it immediately with zero bytes. That read has to be cancelled promptly as well. The test should hold both an event wait and such a read open, then require CloseHandle to return within 300 ms. It should also check that the status result afterwards is either 0 or aborted.